The level diagram lays out its markup text ("\" for a Symbol-font character, "^" for raised, "_" for lowered) with its own private code, separate from the shared markup writer. The result can drift from how other captions render. The diagram should use the shared markup rules so its text looks and measures the same as elsewhere, in the painter's current font and pen colour.

Right now the diagram source has its own `MarkupFaces` and `layoutMarkup`. `MarkupFaces` builds scaled fonts at 0.7 and 0.8 of the point size, raises by 0.2 of the pixel size and lowers by 0.6. `layoutMarkup` then walks the string itself and batches plain runs. The shared markup code is growing a dialect-driven `writeMarkup` with configurable rules for each mark, driven through a `MarkupSurface`. A Qt surface header exists for it. Keeping two parsers means two places to fix, so I'll express the diagram's rules as a dialect and delete the private layout code. I'll give that dialect a name the header can point to. It is probably called `kLevelDiagramMarkup`. I'll also pass a `u16string_view` over the QString. The sprite cache then takes the font and pen colour from the painter, so the header comment should say that `drawMarkupText` writes in the painter's font and pen colour.

A few edge cases need care. A mark at the end of the text must stay literal, because the old code kept a trailing mark as plain text. Sprites need headroom for raised and lowered characters. The clip and shift behaviour must stay the same.

Tests should pin down the returned end x for plain text, for "^", "_" and "\" cases, and for a trailing mark. They should also check that drawing uses the painter's colour.